The serial port list finds a unit only through sysfs and the simulator's folder. A unit the package's udev rule has linked as /dev/htaws-unit or /dev/htaws-unit-N is missing whenever sysfs doesn't show it. Such a unit should appear in the list, described so the user can tell which link it is. It must appear only once, even when sysfs also lists it or when several links point to the same device.

Right now list_serial_ports lists what list_sysfs_ports finds under "/sys" and then appends list_virtual_ports from virtual_ports_folder(). The udev links in /dev are never read. So a unit that only its link reveals never reaches the user, and that is probably what happens when the sysfs walk fails to describe it. The fix is a separate function, list_unit_links, that takes the /dev folder and the ports already listed. I place it between the sysfs and virtual steps, and taking the folder as a parameter lets a test point it at a temporary directory.

Matching names needs care. I accept exactly "htaws-unit" and "htaws-unit-" followed by one or more digits, so a name like "htaws-unitx" is rejected, and each entry must be a symlink. Duplicates are decided by the canonical target rather than by name. I canonicalise each listed device with weakly_canonical and each link with canonical, and a link whose canonical fails is skipped, which covers a dangling link. The bare "htaws-unit" names the same device as one of the numbered links, so I sort it last. The numbered links sort by length and then lexically, which gives numeric order, and the label then carries the more informative name.

The test should build a fake dev folder with three ttyACM files, a numbered link, the bare link and a numbered link to the same tty, a non-matching name and a link to nothing. Without sysfs input it should expect just htaws-unit-0 and htaws-unit-2. When sysfs already lists ttyACM2, only htaws-unit-0 should remain. A missing folder should give an empty result. The header needs a declaration and a comment.